Locking the settled lines for a payment builds one select whose text grows with every pay item, so each payment size becomes a different statement to prepare and plan. The lines should be locked with one fixed select run per pay item, still in one round trip, all or none, under a single retry.

Today the LockedLines constructor glues one "(docno = ? AND pay_item = ?)" condition per pay item into an OR chain. It passes that to lockRows once, and returns early when there are no items. The statement text changes with the number of items, so a prepared statement is probably made for each size. A long OR list may also not be planned as the index lookups the comment hopes for. I'd rather have the database layer run one fixed select with each pair of values. I'll add lockRowsOfEach to the interface. PostgreSQL pipelines the selects between the savepoint and its release, so a refusal rolls back and frees every row.

The PostgreSQL version throws outside a transaction before it checks for an empty list. Callers that pass no pay items outside a transaction need a look. SQLite and the test wrappers need the new method too. A test should pin down order and empty result sets. It should also show that when one row is held elsewhere, the free rows are not kept, and writes queued before the lock survive.